Drawing a page picture takes far more memory than the picture itself should need. This covers the page image written as JPEG or BMP or kept in memory, the page texture, the notes picture, and the report's captured pictures. On a long survey page this can exhaust memory even when the picture is inside the allowed size. Each of these pictures, at every size up to the largest one allowed, should keep its peak memory within its proportional share of the page-picture memory cap. The pictures written must stay exactly as they are now.

The page-picture paths each end in a large image: SavePageImage for JPEG and BMP, RenderPageImage, SavePageTexture, RenderPageTexture, RenderNotesPicture, and RenderReportSheets with either capture format. A cap on picture size probably already exists, as a pixel limit tied to a byte budget. I need to check how kMaxPagePicturePixels and kMaxPagePictureBytes are defined and where they are enforced. My guess at the cause is that these paths hold more than one full-size buffer at once. That would be the drawn image plus a converted copy for the encoder, or a whole notes canvas next to the page. If so, the cap on pixels does not bound the bytes. I'll confirm this by reading each path before I change any of them.

The fix belongs in the rendering and writing code: avoid the extra full-size copies, and write or convert in pieces where a format allows it. Lowering the pixel cap is the other lever the code offers. I reject it because it only hides the overhead and shrinks the pictures users actually get. The real goal is a memory cost per pixel that fits the budget, so the test should state exactly that.

Measuring this needs the real peak, not a count of allocations. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM in /proc/self/status. I add two helpers. statusBytes reads one kB field and returns bytes, or -1 if it cannot be read. peakRise resets the mark, reads VmHWM, runs the work, and returns the difference. If the reset fails, peakRise returns -1 and the test calls GTEST_SKIP, so other platforms don't fail on something they cannot measure.

The fixture has to make every byte visible. Freed memory that the allocator keeps for reuse would hide the real peak. So I use ten strips of 1600 by 1000 plus an attitude line, which gives a notes picture to draw. This yields a 1660 by 10050 page, about 16 million pixels, and a notes picture somewhat larger that must be wider than the page. Each buffer is then well above the size the allocator recycles. I assert the page size and that the notes picture is wider, so the fixture cannot drift smaller without notice. I also render the notes picture once before measuring, so loading fonts and image coders does not count against the first case.

Each case names the largest picture it makes: the page, the texture, or the notes picture. The allowed rise is those pixels times kMaxPagePictureBytes over kMaxPagePicturePixels, plus 8 MiB of slack for code and small buffers. On failure the message prints the measured bytes per pixel, which makes a regression easy to read. The report cases set job.captureFormat to 0 and then 1, with the pictures written to a temporary folder. This covers both the JPEG and BMP capture paths through RenderReportSheets.

The test must also show that saving memory did not change the output. At the end it checks that p.bmp is blue at (700, 100) and that t.bmp has the texture size. If piecewise writing breaks the BMP layout or the page contents, this will catch it. I'll also make sure report_output.h exposes ReportJob and ReportSheet as the test uses them, and that the cap constants are visible from the page-image header.